The soundscape's table that maps sound-source pieces to their loops is written out by hand. The kit check keeps its own separate copy of the pieces placed for sound, so the two lists can drift apart. I want one list that both follow, so a kit is checked against exactly what the soundscape looks for.

Today sourceLoops() returns a static map filled from a literal list: generator and pump_unit map to "generator", air_scrubber, air_fan and hull_vent map to "fans", fountain maps to "fountain", and the three stalls map to "market". The kit check keeps its own list of pieces placed for sound and its own reasons for each. If someone edits one copy and not the other, the kit check validates against the wrong set. The places header now carries a soundPieces array that holds each piece with its loop, and an empty loop marks a footing or the bell. I build the map once, in a lambda, from the rows that have a non-empty loop. That skips rug, rug_runner, floor_bell and charter_paving. It is better than keeping the literal and adding an assertion, because it leaves a single source of truth. I need to include the places header here.

Because the array holds string_views, the map's keys and values are copied into std::string, which keeps the map's type as it is. I use emplace, so if a piece appears twice, the first row wins. The array has no duplicates today. A test should pin down that sourceLoops() still produces the same nine entries with the same loops, and that no footing or the bell shows up among its keys.